When a timer handler throws during an expiry check or a pending-list check (for example when a pool is exhausted and the event loop catches the exception), the timers due after it in the same batch end up on a list head that lives on the check's stack, which then goes away. They should instead stay queued in their own list, in their order, and fire at the next check.

Today CTimerList::CheckExpired moves every due member onto a local `due` list head. CTimerUnit::CheckPending moves the whole pending list onto one the same way. NotifyBatch then pops each member, resets its link and calls TimerNotify. If a handler throws, the exception leaves NotifyBatch with the remaining members still linked into `due`, and `due` is destroyed as the stack unwinds. Those objects are left pointing at a dead head and are never notified. The loop catches such throws and carries on, so this happens in practice, not just in theory.

I want NotifyBatch to know where its batch came from, so both callers pass their source list (tlist, or pending.tlist). On any exception it moves what is left in `due` back to the front of the source and rethrows. The throw itself is left to the caller as before. I walk `due` from the back with PrevOwner and ListMove each one to the head, which keeps the original order ahead of anything a handler queued meanwhile. The member that threw has already been unlinked by ResetList, so it is not put back, and re-arming it is its own business. A test should cover both paths. Make the second member of an expired list throw, and the first of the pending list. Then check that only the first fired, that the following members fire exactly once at the next unit-wide CheckExpired (pending first, then the list members in order), and that the list ends empty.